A Jet database session refuses to create or drop indexes. SQL like CREATE [UNIQUE] INDEX … ON t (…) or DROP INDEX … ON t, and the catalog's index creation, all fail as read-only. Users need to add and remove indexes on Access files, with the same errors Jet gives.

Right now the header only exposes parseFieldStatement for the ALTER TABLE field forms. The session's doExecute treats any statement it does not recognise as read-only, and doCreateIndex throws readOnly outright. I want a second parser next to the field one that returns the table and an IndexSpec taken from the changes layer. For CREATE it fills the columns with ASC/DESC and the unique flag, plus one WITH option: PRIMARY, DISALLOW NULL or IGNORE NULL. For DROP it fills only the name. Keeping it a separate parser, and not folding it into FieldStatement, fits better, because the result is an index spec and not a column change. The shared tokenizer needs the syntax message passed in, so that errors say CREATE INDEX or DROP INDEX instead of ALTER TABLE.

There are edge cases. A statement that is neither of these must return nothing, so the field parser still sees it. Once CREATE … INDEX or DROP INDEX has matched, a malformed statement has to fail with Jet's syntax message. Bracketed names like "[(]" must not count as punctuation. A test should pin down that a creation killed at any write leaves either the old file or the new one.